The remote-storage tests create entries through two near-identical helpers, one for folders and one for files, and the raw-call helper always hands back a parsed XML tree, even when a test only wants one value from the reply. That duplication spreads to other test suites such as the transfer tests. I want one helper that creates an entry of a given kind, and a call helper that returns the reply as it arrives, so each test decides how to read it. What the tests check stays the same.

Today the operation test sets up its fixtures with NewFolder for the rename, move, delete and purge targets and NewFile for the upload target. It reads the recycle bin by calling getRecycle, which already returns an XmlNode whose first two children supply the ids to clean and recover. The push-notify test compares the held poll's opVer with Call("/xsvr/getMaxVers/", {}).GetValue(L"opVer"). The two creation helpers differ only in the kind of entry they make, so I am folding them into a single New that takes the kind ("Folder" or "File") and the name. Every call site that uses them has to move over, including FileWithVersions and the upload tests in the transfer suite.

Call is going to return the raw UTF-8 reply text instead of a tree. I could keep a second, parsing variant of Call, but that would bring back the kind of duplication I am removing. Instead, where a test needs the whole structure, as with the recycle listing, it declares an XmlNode and calls Parse on Utf8ToWide of the reply. Where it needs one field, it uses Emulator::ReplyValue(reply, "opVer") and widens the result, because held.GetValue yields a wide string. That helper is probably shared with other suites, so its behaviour on a missing key still needs a look.

The recycle case still has to hold at least two children. The ASSERT_GE(recycle.children.size(), 2u) guard stays in place after parsing, so a short or empty reply fails cleanly instead of indexing out of range. No assertion changes. The tests should keep pinning down that each operation sends its request and reads its reply, and that the held poll's opVer is greater than the earlier one and equals the current maximum version.